When the program shuts down while the PIN prompt is still open, the prompt can crash the application or misbehave. The cause is that the dialog sits on the stack and is also a child of the owner window, which may get destroyed underneath it. The PIN prompt should survive the program ending while it is open and simply report that no PIN was given.

Right now AskPassword builds a QInputDialog on the stack with m_owner as its parent and calls exec(). exec() spins a nested event loop. If the application ends during that loop, teardown can destroy m_owner, and with it its child dialog. When AskPassword returns, the stack object is destroyed a second time, and any read of textValue() touches freed memory. The comment I am adding says every dialog the program's end may find open is to be handled this way, but nothing in the code yet shows that pattern elsewhere in this file. I should still check that the other dialogs really do it.

The fix is to create the dialog on the heap and watch it with a QPointer. After exec(), a null pointer means the dialog was destroyed during the loop. In that case the prompt returns std::nullopt, like a cancel. Otherwise I take ownership in a std::unique_ptr, so it is deleted on every remaining path. Then I apply the old rule: anything but Accepted, or an empty text, gives nullopt, and otherwise the digits are returned. I store the exec() result before the null check, because the dialog can't be asked afterwards. A test should close or destroy the owner while the prompt is open and check for nullopt with no crash. It should also check that a normal accept still returns the digits.